Dragging a slider, list or text input that wanders outside its bounds doesn't behave like a real drag. As soon as the pointer leaves the element, hover jumps to whatever lies underneath. The dragged element, and so its owner, hears that the pointer left while the button is still down. Elements under the pointer hear moves they should not. A seek slider ends up looking released mid-drag. The dragged element should keep the pointer until the button is released: its knob keeps following, nothing else reacts, and only then does it hear that the pointer left.

Today `OnMouseMove`, unless the pointer is on a resize edge or a caption button, works out the element under the pointer, calls `SetHover` on it and forwards the move to it. Only afterwards does it send an extra move to `captured_` if that is a slider, list or text input and is not the element underneath. So during a drag over another element, `SetHover` switches hover away from the captured slider. The slider gets `kMouseLeave`, which the seek slider treats as the end of the drag, and the element passed over gets hover and moves. I want a check at the top of `OnMouseMove`: while one of those drag kinds is captured, send the move only to `captured_` and return, touching neither hover nor caption buttons. Patching `SetHover` to refuse changes while captured would be more scattered, so I prefer the early return.

Hover then has to catch up at the edges of the drag. On release I look up the element under the pointer once. I use it for the click rule, where `kLeftRelease` goes to `captured` only if it is still underneath. Then I call `SetHover` with it, so the leave arrives after the release. On press I also call `SetHover(under)`, so a press that no move preceded still starts with the right hover. I'll tidy `SetHover` to bail out early without a window before choosing between the element's cursor and `classCursor_`. A captured button is not a drag kind, so it still gets no moves outside itself but does hear the leave.

Tests should pin down several things. A slider pressed and dragged over a button and released there produces exactly a move, then a leave, each followed by the owner's copy. There is no click and no event for the button. A pressed button hears no move outside but does get its leave. In the seek slider, the knob follows to the track's end and the state stays pressed until the release, which brings release then leave. Existing tests should move the pointer before pressing, as a real pointer would, so the new hover change on press doesn't leak into what they check.